The clan boss and hydra team scoring code reaches into the recommendation engine for effect potency scaling and for the skill damage index. That makes the scorers depend on the engine they serve. These shared team-level helpers should live on their own, so scoring can use them without the engine.

Right now the clan boss team assessor calls RecommendationEngine::effectPotencyFactor to scale debuff strength. It also pulls in recommendation_engine.hpp and recommendation/skill_damage_index.hpp. The other clan boss scoring file and the hydra profile code also call it and pull in recommendation_engine.hpp. That function only looks up a constant reference amount per EffectKind. It returns 1 when there is no amount or no positive reference, and otherwise returns the amount-to-reference ratio clamped to 0.5–1.25. It needs nothing from the engine. I'll move the table and the clamp under teams/ as a free effectPotencyFactor, together with a potencyRatio that the aura score can keep using. The skill damage index header moves there too, next to team_key and reason. I'd rather do this than add a forward-declaring shim, because the scorers should not know about the engine at all.

The call sites then use the unqualified function in the raid namespace, and the includes change in each file. Any other users of the old engine method or header probably need updating too. A test should pin the behaviour: the unreferenced kind gives 1, a missing amount gives 1, and ratios clamp at both ends.